Several report templates fail or print badly today. A form that sets a memo the chosen template leaves out gets nothing back from FindObject and crashes unless it checks. Templates cannot print the configured captions such as [FeeName0] or [DepositName1]. A template shared across data that only sometimes has a field fails outright. A report over no rows prints an empty page. Long text such as a company contact name gets cut off in its box. I want all of these handled gracefully, with tests that pin each behaviour down.

Right now `TfrReport::FindObject` returns null for a name the template lacks, and the receipt test asserts exactly that for "Memo_nowhere". `SetMemoText` already tolerates a missing memo and returns false. Any form that goes through `FindObject(...)->setText(...)` directly has to null-check every call. Templates legitimately choose which memos they carry, so I'd rather `FindObject` always hand back a view. For an absent name, `exists()` reports false, `text()` is empty, and `setText` is ignored. The receipt test should change from expecting null to checking all of that. The failure test should also call `FindObject` on a report whose load failed, to show it still doesn't crash.

For captions, the program knows values the dataset doesn't, like fee and deposit names. I'm adding a process-wide resolver that the expression code consults for bare names, settable through `setReportValues`. A per-report setter would be the obvious alternative, but the captions should be there for every report whichever form prepares it, so the session registers them once. The test installs its own resolver and then clears it. After clearing, `[FeeName0]` must fail preparation like any unknown field, with the name in the message. One edge matters here. A resolved value containing "[" must print verbatim ("电[视]费"), not be re-expanded as an expression.

Optional fields get a `?` prefix. `[?ylsr|0.00]` prints nothing when the data lacks the column, so "盈收[?ylsr|0.00]" gives just "盈收" and the format isn't applied to a missing value. When the column exists, `[?ysje|0]` prints normally. `SUM(?ylsr)` over a missing column also prints empty rather than 0. Plain `[fw_code]` must keep working alongside all this.

For no rows, `PrepareReport` currently proceeds and lays out a page with nothing on it, probably. I'll make it show a message and return false, leaving `preparedPages()` null. The message is the template's `NoDataText` if set, else "没有需要打印的数据！". The test checks both variants, with exactly one dialog each time.

Layout is the largest piece. Pages today only measure height via `textHeightMm`, and text is clipped to its rect. I'll generalise the measurement into a width-and-height size and add `textFits`. A memo shrinks its font to the largest size that fits, unless `Shrink=0`. With `Stretch=1` it grows instead. Memos sharing its row grow to the same height, and everything below moves down by the growth, lines included. The band height grows by the same amount, so the next record starts that much lower.

The test uses two rows, one long name and one short. It checks that "Name" fits with a font below 10 at its designed height of 7. "Fixed" must not fit. "Note" fits and is taller than 7.5. "Label" matches Note's height. "Below" and "Name" shift by exactly the growth. The second row's Name sits 30 mm below the first, keeping height 7 and font 10, since the stretch must not leak into later records. The items come in pairs, one per row on page 0, so I'll assert an even count.